The auto-play window test clicks the pack once and expects the human to get a turn to bid. If a computer bids 3 before the human's turn, the bidding ends without the human and the test fails. The test should retry deals until the human bids.

The keyboard test's fixture already has a loop in DealUntilTheHumanBids that handles this. It tries up to 8 times. Each time it sets a fixed CalendarClock, lays out a new game, presses F2 and waits until the human is to bid, to play, or the deal is over. If the human is not to bid, it marks the deal over and tries again. The auto-play test has the same need, but it starts a deal by clicking the pack, not by pressing F2. Copying the loop there would make two copies that can drift apart.

So I move the loop into WholeDealTest and have it take a std::function that starts the deal. That means including <functional> in that header. The keyboard fixture keeps a thin wrapper that passes the F2 key press. The auto-play test passes ClickPack. Because the loop uses ASSERT_TRUE and FAIL, which only return from the helper, the auto-play caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when no attempt lets the human bid. The keyboard wrapper's callers probably already handle this, but that needs a look. The fixed clocks keep the attempts repeatable.